Today the program lets anyone straight in, because login always succeeds, and there is no way to change the password from the main window. It can also be started twice on the same counter PC, and both copies then touch the same settings and serial reader. The program should ask for the password at login and let the user change it from the menu. A second copy should only say that the program is already running and then quit, without reading or writing anything.

Right now modGlobal::Login ignores its parent and returns true, so the password check is just a stub. frmPassword already offers ValidatePassword(parent, changeMode), so Login can build one and return ValidatePassword(parent, false). The main window's hooks have no ChangePassword entry filled in yet, so I'll wire one that calls ValidatePassword(owner, true). That call can throw, and an exception escaping a menu slot would bring the program down. So I'll catch std::exception there and pass it to ReportError with an Italian message built from ErrorDescription(e), the same shape the program uses for other failures.

For the single-instance check, the lock has to be taken in Main right after QApplication exists, since ShowMessage needs it. It must come before setApplicationName, the settings load and the opening of the barcode port, so that a second copy touches nothing. clsSingleInstance has to live on the stack for the whole of Main so the lock is held until the program exits. On failure I show SecondInstanceMessage() with PromptIcon::Information and return 0, because a second launch is not an error. Tests should check that a second TryLock fails while the first guard is alive and succeeds once it is gone. They should also check that Login reflects the password form's answer, and that a throwing change-password call is reported rather than propagated.